The argument-parsing source for the launcher and the CLI source each declare a file-local alias with the same short name, `Kind`, for two different error-kind enums. Read on its own, each file is fine. But the name says nothing about which enum it means, and if the sources are ever compiled together in one translation unit, the two aliases probably clash. I'd like each file's local shorthand to name its own error type clearly, so the files can't collide and a reader can tell at a glance which enum is meant. Error messages and parsing behaviour must not change.

In the launcher file, an anonymous namespace inside `velmora::launch` declares `using Kind = ArgumentError::Kind;`. That alias is used in several places: the `refusal` helper, `ArgumentError::message` and `ArgumentError::debug`, `yes_or_no`, and the checks in `Arguments::parse` for repeated, unknown, valueless, empty and missing flags. The CLI file has a matching `using Kind = CliError::Kind;`, which its `one_argument` table, `desktop_line` and `verb_line` all use. Each alias is local to its own file, so each compiles today.

The trouble is the shared name. `Kind` is generic, and two files alias it to two different enums. If the sources are ever merged into one translation unit, for example in a unity-style build, the two aliases probably meet in the same unnamed namespace. Redeclaring an alias to a different type there is an error. Even without that risk, `Kind::Missing` next to `Kind::NoShellToLoad` across the codebase makes grep results and reviews ambiguous. I'll rename the alias in each file after its owner: `ArgumentKind` here and `CliKind` in the CLI file.

The alternative the code suggests is to drop the alias and write `ArgumentError::Kind::Repeated` everywhere. That is longer at every call site in `parse`, and those lines are already long. Another option is to move each file into a more specific nested namespace, but that means a structural change for what is really a naming problem. A descriptive alias keeps call sites short and removes the ambiguity, so I prefer it.

One subtlety: inside the member functions `ArgumentError::message` and `ArgumentError::debug`, an unqualified `Kind` already resolves to the nested member type through class scope, before the namespace alias is found. Those switch labels were never ambiguous. I'll still rename them to `ArgumentKind` so the file uses one spelling throughout. That matters once the old alias is gone: a stray `Kind` left outside the class members would fail to compile, which is actually helpful for catching misses. The enumerators don't change, so the six-case switches stay exhaustive and the `invariant_broken` fallbacks stay as they are.

Beyond these two files, I should search for any other source that declares a bare `Kind` alias in an anonymous namespace and could meet these in a combined build. I should also check headers for anything depending on the old name, though a file-local alias shouldn't leak. Some lines now run longer, such as the `yes_or_no` failure and the two `Missing` checks at the end of `parse`. The project's formatter will probably want to rewrap them, so I'll run it rather than hand-wrap.

Behaviour should be identical, so existing tests are the main guard. They should still pin down the exact `message()` texts and `debug()` renderings for each of the six argument kinds: "is required", "needs a value after it", "was given an empty value", "was given more than once", "unknown argument", and the yes-or-no message. They should likewise cover the CLI error kinds reached through `one_argument`, `desktop_line` and `verb_line`. If the build offers a mode that compiles these sources together, building in that mode is the most direct check that the clash is gone.